Changing the jump list's tasks rewrites the program's desktop entry on a detached thread of its own, created each time a rewrite is needed. Detached threads are not owned by anything and are not tracked at exit. The rewrite should run on the program's shared runtime's blocking work, as other background jobs do, and still never block the main loop.

Today `set_tasks` updates `where->actions`, marks the state dirty and, unless a writer is already running, spawns a detached `std::thread` that runs `State::rewrite`. If creating the thread throws `std::system_error`, `writing` stays false and the next change tries again. The writer holds the `shared_ptr<State>` so it can outlive the object. I want this job on the shared runtime's blocking pool instead, through `runtime::shared().submit_blocking`. Its return value becomes `writing` directly, so a refusal has the same effect as a failed spawn had: no writer is recorded, and the next change retries with the newest text. The pool is the right place, not a coroutine on the workers, because the rewrite takes `file_mu` and writes to disk.

Once the runtime has shut down, the submission is refused. A run that is ending then never writes its final tasks, and the next run writes whatever tasks it is given. The `<thread>` and `<system_error>` includes go away. The header's comments about "a thread of its own" must now speak of the blocking pool and the rewrite job. A test should check that a refused submission leaves `writing` false, so a later `set_tasks` submits again, and that changes made while a rewrite runs are picked up by that same rewrite.